Commission rules can only name services, service types and employee levels. A shop also pays commission to whoever sells a product, so a rule needs to be able to name a particular goods item or a goods type. The catalog that rules are checked against and chosen from has to list the shop's goods and goods types as well.

Today RuleTargetCatalog::load reads three lists: services from Server, service types from ServerClass and levels from EmployeeLevel. codes() hands KnownCodes only those three sets. A goods or goods-type rule therefore has no list to be picked from and no known codes to be checked against. I need two more entries, goods and goodsTypes, filled from Goods (GoodsID, GoodsName) and GoodsType (GoodsTypeID, GoodsTypeName). Both are ordered by their IDs, like the other lists, so the combo boxes come out in a stable order.

The reads chain with || as they do now, so a failure in either new query still returns nullopt with the error set. KnownCodes has to gain two matching sets in the same positional order. The catalog header needs the two members too. Whatever validates a rule's TargetCode must then use the goods sets for goods and goodstype rules. A test should open the list for a goods rule and see only the goods, here "G101 洗发水", not the services. It should also check that a goods rule and a goods-type rule are stored and saved without complaint.